The annotation editor and the graph windows talk to each other through long positional signatures. One call passes an edit type, an annotation number, text, colour, a "code" and four unused doubles. The title call passes an edit type, text and three bare bools. The editor also keeps its own private integer edit types and thickness codes (13, 14, 15) that must match the graph side by hand. This is easy to get wrong and hard to read in tests. I want one shared, typed description of an annotation edit that the editor, the hub, the views and the tests all use, so a mismatch fails to compile.

Today AnnotationEditor declares its own EditType enum (kText = 1, kXAxisLabel = 4, kMainTitle = 7, kLineStart = 11, kArrow = 16, kDelete = 101, and so on). It also declares the constants kThin, kMedium and kThick as 13, 14 and 15. SetupEdit takes eleven arguments, four of them doubles it ignores. It copies the useful ones into m_editType, m_annotNr, m_curText, m_curColor and m_curCode. The Ok handlers then rebuild the same long argument list for GraphHub::EditCurGraph, and often pad it with 0.0 four times. The thickness radio ids come from a counter starting at kThin, so the ids only work because the three captions happen to be listed in the same order as the codes. Nothing ties these integers to what the graph side expects. The editor, the hub and the recording test doubles each re-encode the same meaning.

My plan is to use the shared types in graphs/core/Annotation.h. There, AnnotationEdit carries the type, number, text, color, thickness, the four coordinates and the three title flags. Alongside it sit AnnotationEditType and LineThickness. setupEdit and setupEditTitle will each take an AnnotationEdit plus the screen position. The editor stores the whole struct in a single m_opened member instead of five loose fields. Whatever the user did not change can then be sent back exactly as it arrived. I considered keeping the ints and only moving the enum into a shared header. That would still leave the padding doubles and the bool triple, and a reordered argument would still compile. A designated-initialiser struct makes every Ok handler say which field it sets.

Each radio button will record its own LineThickness value, and the id becomes qint32(thickness). This removes the dependence on list order. chosenThickness returns LineThickness::None when no radio is checked, where the old code returned a bare 0. Whether None has the value 0 on the graph side is something I still need to check, since the meaning must be preserved.

Some edge cases keep their old behaviour. OkArrow sends only type, number and colour, as before, and leaves thickness and text at their defaults where it used to pass 0 and an empty string. Delete echoes back the opened text, colour and thickness exactly as the old call did. lSelectedColor still falls back to the opened colour when the combo has no selection. The title path now stores the full edit in m_opened, so OkTitle reads its type from there. An edit type with no panel still returns without storing anything or showing the dialog.

The header loses the enum and the constants and gains the include. The hub's editCurGraph and editCurGraphTitle, the HubWindows interface, and the views' processEdit and processEditTitle all need the new signatures. The tests' recording dialogs and views switch to collecting AnnotationEdit values. A PrintTo helper makes gtest failures readable. ChartAnnotation's kinds probably move to AnnotationKind alongside this, as the window tests now compare a.kind.

The tests should pin down several things. Opening a line edit checks the radio that matches the incoming thickness. Choosing another thickness sends that enum value. Delete returns the number, text, colour and thickness it was opened with. Titles go through the separate title path with their bold, italic and underline flags intact. A failing hub edit still reports "No changes made." without hiding anything it should not.